A crafted MSG file can make the reader allocate far more memory than the file contains. Directory entries for many streams can all point at the same run of sectors, so a file under 2 MB with 2000 attachment names aimed at one 200 KB stream makes the reader hand out about 400 MB. The reader should reject such a file with a bad-file-format error instead of expanding the shared data over and over.

The reader trusts each directory entry's start sector and size on its own. The bad-input suite already covers single malformed entries, but nothing stops distinct streams from sharing sectors, so total output can grow with the number of entries rather than with the file size. I want the reader to notice when streams overlap, or when the bytes it reads out exceed what the file can hold, and to throw Error with errnum::kBadFileFormat. That bounds memory by file size, where a fixed per-stream cap would still allow multiplication across entries. The check probably belongs where sector chains are followed, and should count a sector claimed by two streams as malformed. Mini-stream sectors may need the same treatment, which I still need to check.

For the test I write a message with 2000 attachments. The first has a 100000-character display name, stored as 200000 bytes, and the rest have "x". Then I find every directory entry whose name matches the first one's and rewrite its start and size (offsets 0x74 and 0x78) to point at the big stream. I assert the size is 200000 and that the file stays under 2,000,000 bytes. Then I expect ReadMsg to fail with kBadFileFormat and record the description. The test needs std::equal, so it includes algorithm.